The drawing comparison scores too leniently, and near corners it is wrong. Today the score is weighted by stroke length, so a house with one roof side 0.5 cm short still scores above 90, and a red roof drawn black barely moves it. A teacher marks side by side, and a short side is as wrong as a missing one. Where a side ends short at a corner, the stroke running across that corner also hides the missing piece or shows it as a wrong colour. Messages like "Seite 4 ist 0,5 cm zu kurz" should also say which side is meant, by giving its ends.

Right now Compare adds up sample weights: total is the solution's stroke length, matched is the length found in the submission (half if it is in another colour), and extra is the length the solution lacks. So the score is 100 × matched / (solution + extra). A fault in one short side is diluted by the length of everything else. A rectangle with one side 0.5 cm short lands between 90 and 100, and one side in red, a fifth of the length, sits near 90. That is not how a teacher marks.

I want to count by parts instead. A line stroke splits into sides at corners of 20 degrees or more and where the colour changes; a curve made of short steps counts as one part. Each circle, each area outline, each area and each text is also one part, and all parts weigh the same. A part wholly there, allowing for the tolerance, earns 1; wholly there in another colour earns a half; short, partly drawn or moved earns 0. Every extra part counts 1 against. The rectangle one side short then scores 75, one too long scores 80 because the overshoot is an extra part, one recoloured side scores 88, and a circle only half there scores 0.

The corner problem is separate and comes from the matching. A sample takes any other segment within the tolerance, so near a corner the perpendicular wall covers the end of a short roof side, or recolours it. I want a sample to accept only segments running its way, either direction, within 30 degrees, so a check on the cross product against half the product of the norms. This has to apply both in SampleAndLook, including the hint fast path, and in the search that measures how far a side reaches. Pieces or segments shorter than the tolerance have no real direction once rounded to pixels, so they should match any way.

The doc comments on Comparison::score and Difference::text need to describe this, and texts now give the side's ends, for example "Seite 4 (von (0, 2) nach (0, 0)) ist 0,5 cm zu kurz". Tests should pin the exact scores above. They should also cover a house whose roof side ends short at the corner of black walls: it must be reported as short, score 83 (five of six), and a house with both roof sides black must stay below 90. A redraw in another order or direction still has to score 100.